When the encoder drops a stitch, for example a DesignStart removed by the strip-begin/end rule, it writes no record, yet the stitch is still added to the stats. The header's stitch count then no longer matches the records written. Dropped stitches should not be counted.

Right now encodeGroup runs filterStitch on a copy of the stitch. If the filter drops it, only the auto-cleaned flag is copied back. If not, sendStitchWithJumps runs. Both paths then reach updateStats(s, result). So a dropped stitch still adds to stitchCount even though nothing was written, and the header ends up claiming more stitches than the file holds. I could try to have updateStats check the result or the auto-cleaned flag, but result stays at its default on the drop path. The clearer fix is an early return of kEncodeOk right after setting the auto-cleaned flag, so stats only follow real writes. The sending path keeps its current behaviour.

The test should pin this down in StripBeginEndDropsDesignStartAndEnd. I read getStats().stitchCount before encoding the DesignStart and assert it is the same afterwards, next to the existing isAutoCleaned check. Other drop rules probably deserve the same kind of check later.